Rebuilding the full-text index loads every note in full, which includes decoding each note's tags and frontmatter JSON. The index never uses either, so large vaults pay for parsing they don't need. The index should get the same notes, in the same order and with the same errors, but with tags and frontmatter left empty, so that a rebuild stops wasting time on that JSON.

Today `get_all_notes` runs `kSelectAllNotes` through `note_from_row`, so every row's domains column (probably the tags) and its frontmatter_json get parsed, even for readers that ignore them. `kSelectAllNotesWithoutTexts` is no help to the indexer because it blanks content, and content is what the index needs. The pattern `kSelectAllNoteSummaries` uses fits better: a `CASE typeof(...) WHEN 'text' THEN '' ELSE ... END` expression that swaps text values for an empty string in SQL. That way `note_from_row` can be reused unchanged rather than adding a flag to it. Non-text values such as NULL pass through as they are. I'll apply that to both domains and frontmatter_json, keep title, content, file_path, content_hash, aliases and the rest, and keep `ORDER BY updated_at DESC`.

I'm counting on `note_from_row` treating an empty string as no tags and no frontmatter, and not failing on it. I still need to check that. The header documents the new method, and the indexing caller still has to be switched over to it. A test should compare the result with `get_all_notes` on the same data: the same ids in the same order, the same content and aliases, but empty tags and frontmatter. It should include a note whose columns are NULL.